Scrolling the mouse wheel over the main window's page tabs, or using the keyboard there, can land on a hidden page. The user then sees the SYS page or an empty card table. Stepping through the tabs should skip hidden pages and never show them.

When the user turns the wheel or presses keys on the tab bar, the current index apparently moves onto tabs that are hidden with tab visibility. So `m_pages` switches to a page that should not appear, such as SYS or the card table before any reading exists. I could filter wheel and key events on the tab bar, but that would mean covering every way the index can move. Handling `currentChanged` is simpler and catches all of them. If the new index is hidden, I keep walking in the direction of travel until I reach a visible tab. I work out the direction by comparing against the last page actually shown, which I keep in a new `m_shownPage` member that starts at 0. If no visible tab lies in that direction, I go back to `m_shownPage`.

There are a few edge cases. An index of -1 is simply recorded. Calling `setCurrentIndex` from inside the handler fires the signal again, but the target is visible, so that second call only updates `m_shownPage` and the recursion stops there.

The test should send seven downward wheel steps to the tab bar and record the current index after each step. The card table and SYS must never appear in that record, and the last two entries should both be About, which shows that the tabs stop at the end instead of moving onto a hidden page. To run this, the test needs the `QTabBar` and `QWheelEvent` includes and access to `pages()`.